When the picture/listing server cannot be reached, an online session cannot publish, unpublish or refresh the date of selected listings at all: it just shows the internet message. Archiving or deleting a published listing is refused and counted as failed. Staff lose work whenever the connection flickers. These per-listing actions should go ahead in the office database while the server is away. Their server side should wait and be sent once the server answers again, and the completion message should say which listings are waiting. Actions that touch every server copy at once should still need the server.

Today publish, unpublish and refreshSelected all start with onlineReady. It checks two things: that the login is online, and that m_session.serverReachable() answers. If either fails, nothing starts. Archive and remove do work without the server, but only for rows with no server copy. They read serverReachable() once, and any published row gets RowResult::NeedsServer. That row goes into tally.needServer, which finish adds to out.failed and failedNumbers, with serverNeededNote in the text. refreshSelected is odd in another way: it builds a ServerCopy itself and calls refreshShowday on the whole work list. Rows the server did not refresh are marked failed, and on a StoreError the whole batch fails.

The cause is that the server step is part of the row step. If it cannot happen, the row is held back. The other parts of this change put an outbox between the row and the server, and a sender that delivers waiting entries later. So the row steps in ListingRowWork (withdraw, narrow, remove, and a new per-row refresh) can finish their local work and report a Delivery instead of a bool. That Delivery is Sent, PicturesIncomplete or Waiting. I change picturesThrough to map these to Done, PicturesIncomplete and a new Queued result. Queued replaces NeedsServer. A queued row is done here, so eachRow adds it to the done tally with its pictures complete, and also lists it in tally.queued. finish then reports out.queued and shows queuedNote, and drops the failed count for these rows. Queued rows still make the box a warning rather than information, because the work is not fully through yet.

The gate splits in two. onlineLogin only checks the online login and shows offlineLogin when it fails. Publish, unpublish and refreshSelected use it. onlineReady calls onlineLogin and then still checks the server. It stays for whatever works on the whole office at once, probably refreshAll and the reconciliation, because queuing a whole-office sweep makes little sense. I considered keeping serverReachable() inside archive and remove and queuing only there. But ListingRowWork has to decide between sending and waiting anyway, since a server can vanish mid-batch. So the withServer flag and remove's second argument go away, and the row work decides per row.

Unpublish needs care. narrow used to return nothing and the step always said Done. Now narrow changes the scope of a server copy, which is a server step too, so its Delivery goes through picturesThrough like withdraw's. refreshSelected moves onto eachRow with a per-row refresh. This gives it progress text, cancellation and the same tallies as the other actions. It also loses the single "published listings without a server copy" log line. I should check that the row refresh handles a row with no copy sensibly. Archive's localOnly batch stays as it is.

Other things must move with this. ActionOutcome needs a queued field. ActionTexts needs queuedNote, and serverNeededNote probably goes. The header comment needs new wording to describe the outbox. Delivery presumably comes from OutboxSender.h. Every ListingRowWork caller must handle the new return type.

The tests should fix several behaviours. A server that refuses the copies, for example with its table dropped, should leave publications local with state 1, queued 2 and no failed numbers. The completion text should be the done count plus queuedNote. There should be two outbox entries, each with at least one try and a last error. Archiving with InternetOk false should move both rows locally and leave the server copy at state 3. Sending the waiting entries once the server is back should then remove that copy. An offline login must still block everything, and refreshAll without the server must still show the internet message.